The skinned caption and frame answer mouse hit-tests differently from a standard Windows frame. A form whose BorderIcons include biHelp loses its help button whenever it also has minimize or maximize boxes; it should show whenever biHelp is asked for. Sizing corners reach well along each edge rather than covering only the spot where two borders meet, so a point on the right edge near the bottom resizes both ways. The box between a horizontal and a vertical scroll bar is not treated as a size grip. Users see a missing button and unexpected resize cursors.

In LayoutButtons the help slot is gated by `BorderIcons().Contains(biHelp) && !boxes`. That copies the standard frame's habit of hiding help beside minimize and maximize, but the skin draws its own buttons, so the form's request is ignored for no reason. I drop the `!boxes` term and make help present whenever biHelp is in the border icons. The layout code already places the buttons, and the test should check that help ends up leftmost, with its right edge at or left of minimize's left edge, and that its centre hit-tests to HTHELP.

In HitTest the sizing branch only runs when the point is inside the border. Within it, however, `corner` is `max(border, SM_CXSIZE)`, so the corner codes stretch a caption-button width along each edge. A point on the right border ten pixels above the bottom therefore reports HTBOTTOMRIGHT. I want a corner only where two borders actually overlap, so left, right, top and bottom all become plain "within border of that side" tests. Top wins first, then bottom, and otherwise the point must be on a side border, so left gives HTLEFT and anything else HTRIGHT. That removes the separate `p.X < border` branch the old code needed.

The grip is checked in the last branch. Today it needs both gmRightBottom and `sizable`, and it only looks at the GRIPIMAGE mask. I am adding a second grip area: the box where a visible horizontal and a visible vertical scroll bar meet, which the standard frame answers as a size grip. To keep HitTest readable I move both checks into a private InGrip(TPoint) that takes window coordinates. It reads the window rect and BorderWidth itself, does the GRIPIMAGE test unchanged when GripMode_ is gmRightBottom, then returns false unless the style has both WS_HSCROLL and WS_VSCROLL. For the box, the client rect's right and bottom, shifted by ClientOffset(), should be where the scroll bars begin, so the box is SM_CXVSCROLL by SM_CYHSCROLL from that point. I should check that ClientOffset really returns the client origin in window coordinates.

The call site no longer requires `sizable`. The scroll-bar box should answer HTBOTTOMRIGHT on a bsSingle frame too, and as a result the GRIPIMAGE test now also applies to frames that are not sizable. InGrip is declared in the header next to HitTest, with a comment saying what counts as the grip.

Outside this file, WM_NCHITTEST in NewWndProc also needs work. Caption and menu answers should pass through the saved window procedure so the form's own handling applies. An answer the old procedure gives about a standard frame part over the skinned caption is not kept. The caption-text width in PaintCaptionText is being reworked alongside. The existing drag test assumes the corner stretch, so it has to change: it should search diagonally in from the bottom-right for a pixel the rounded region keeps and expect HTBOTTOMRIGHT there, and it should expect HTRIGHT ten pixels up the right edge.

New tests should pin several things down. With b as half the width difference between window and client, (b,0) on the top border gives HTTOP and (b-1,0) gives HTTOPLEFT. The matching boundary pair on the bottom edge, and a point one step in from a corner on the left and right edges, should be checked the same way. On a bsSingle form with both scroll styles added and the frame refreshed, a point a few pixels into the box past the client's bottom-right corner should give HTBOTTOMRIGHT, while 20 pixels higher, on the vertical bar itself, it should not.